A folder copy onto a FAT target that holds a file of 4 GiB or more gets the same wrong outcome, whether it is robocopy or the folder-copy tool. The copy writes for a long time before the target refuses the file. Then it waits and tries again, and the second try cannot succeed either. A file too big for the target should fail at once, before anything is written. It should be reported under its destination path, while the rest of the tree still copies. This matters because a multi-gigabyte write that is certain to fail wastes minutes and leaves a half-written file behind.

Today TreeCopier::walk looks at each entry and skips it only when existingCopy says Same. Every regular file is then queued for the copy thread, whatever its size. The target's limits are probed once in copyContent. So far only keepsCoarseTimes is probed there, and nothing checks size against the destination. On vfat the file system returns EFBIG only after about 4 GiB has already been written. I want a second per-target fact next to m_coarseTimes. It will be m_largestFile, filled once from common::largestFile on the destination path and defaulting to common::kNoFileSizeLimit, so targets that impose no limit behave as before.

The check belongs in walk, right after the Same skip and before pending is incremented and the file is queued. If it is an S_ISREG with st_size above m_largestFile, I call fail with the joined destination path and EFBIG, then continue. That keeps the failure in walk order, like the other failures, and never creates the file at all. I could instead let the copy thread find out by writing, or check inside the batch worker. Checking in walk costs nothing, because st is already in hand, and a file that never enters the queue needs no clean-up. Because the comparison is strictly greater than, a file exactly at the limit still goes through.

Robocopy needs the same rule. Roots gets largestFile and CopyFlags carries it. copyFile refuses early with EFBIG, and EFBIG joins retryCannotHelp so it fails without a wait. A test should pin down several things. largestFileOn should give 0xFFFFFFFF for vfat and no limit for exFAT or ext4. copyFile with a small limit should leave only the small file. A run with a lowered RLIMIT_FSIZE should report the error once and never show "Warte".